Save silently overwrites the data file even when another program has changed it since it was opened or last saved here, and that program's work is lost. Save should notice this, ask the user before replacing the file, and leave it untouched if they decline.

Today Save_Data_File serializes the league, checks it against MaxDataFileSize and hands the bytes to writeFileAtomically for the path, with no idea what is on disk. FileCommands::save just calls saveTo on CurrentFile. So an outside edit made between open and save is overwritten without a word. The session needs to record the file's identity whenever it reads or writes it, in load, openRecent and saveTo. Then save can compare that with the current identity and ask the user. But a check made only in the UI leaves a window before the write. So Save_Data_File also takes an optional FileIdentity and passes it through to writeFileAtomically. The write then replaces the file only while it is still that file and throws FileChanged otherwise. saveTo turns that into a "not saved" message. This probably needs writeFileAtomically to accept a writer callback along with the expected identity, which I still have to check in fileio.

For edge cases: if the user answers Yes, I pass the fresh identity so a further change still gets caught. If the file is gone, I pass no identity at all. The test should cover an outside write after open. Answering No must leave the bytes unchanged and the document modified. Answering Yes must save our data. A following Save must ask nothing.